Decimal integer text is parsed by hand in several places: the text-to-integer helper, the XML record reader's integer field, and the "rep" attribute lookup in XML navigation. Each has its own digit loop, length limit and range check, so the copies can drift apart on signs, overflow or odd characters. I want one shared, strict decimal parser that these callers use, with the same accepted forms and results as today: optional sign, at most ten digits, a 32-bit range, and the existing "$" hex form in the text helper.

Today `TextToInteger` trims its input and takes an optional '+' or '-'. After a '$' it reads one to eight hex digits through `HexDigit`, wraps them into a `qint32` and negates modulo 2^32. Otherwise it reads up to ten decimal digits into a `qint64` and rejects anything outside the `qint32` range. `ReadInteger` in the record reader and `RepNumber` in navigation repeat the same decimal loop on UTF-8 `std::string_view` or C strings. They differ in what they return on failure: -1 from `ReadInteger`, 0 from `RepNumber`, and `RepNumber` also refuses signs and leading zeros.

I'll pull the decimal part into a function over `std::string_view` that returns `std::optional<qint32>`, declare it in this file's header (probably), and have the other callers use `value_or` with their own fallbacks. `ReadInteger` becomes `value_or(-1)`. `RepNumber` keeps its own stricter gate: a first character from '1' to '9' rules out signs, blanks and leading zeros before it calls the shared function. For the digits I'll use `std::from_chars`, wrapped in a small helper that succeeds only when the whole text is consumed, because a plain `from_chars` call happily stops partway through. `TextToInteger` keeps working on `QStringView`. It copies the trimmed text into a small `char` buffer, refusing anything over 11 characters or any non-ASCII code unit, and then hands the decimal case to the shared function. Eleven is a sign plus ten digits, and a sign, '$' and eight hex digits fits inside that, so the old per-form limits still apply after the sign is stripped. Rejecting non-ASCII early matches the old behaviour, where no such character counted as a digit.

The main catch with `from_chars` is signs. For a signed type it accepts a leading '-', so after I strip our own sign, input like "+-5" or "--5" would get through. That's why the decimal path checks that the first remaining character is a digit, and that check also rejects an empty remainder. The hex path reads into an unsigned `quint32`, where `from_chars` takes no sign, so "$-1" fails. `from_chars` never accepts "0x" either, so "$0x1" stops at the 'x' and is rejected. An empty hex part fails inside `from_chars`. Negation stays `0u - value`, so "-$80000000" still gives the minimum `qint32` and "$FFFFFFFF" still gives -1.

The shared decimal function does not trim. `ReadInteger` never trimmed before, so its behaviour with surrounding blanks stays the same, and `TextToInteger` trims before calling it. Both old functions checked the length limit after removing the sign, and the shared one does the same, so "-2147483648" is still accepted and "2147483648" still fails.

Tests should pin down the following:
- both 32-bit bounds, plus one past each
- eleven-digit input
- doubled or mixed signs
- a bare "$"
- nine hex digits
- "$0x10"
- hex wrap and negation
- surrounding spaces for `TextToInteger` only
- a non-ASCII digit
- for `RepNumber`, that "0", "01", "+1" and values above the `qint32` maximum still map to 0